The listener sources don't match the project's formatter output. The trailing comments on the member declarations in the listener implementation struct, and on the constants in the header, sit in a column wider than the formatter picks. The async_accept call is also wrapped differently from how the formatter would wrap it. I want these files to pass a format check unchanged, so that formatting noise stops appearing in unrelated changes. Behaviour must not change.

Today the members of Listener::Impl (io, acceptor, accept_pause, workers, handler, read_buffer, discard_buffer, io_thread) carry trailing comments padded to a column several spaces beyond what the formatter aligns them to. The formatter aligns to the longest declaration, which is the read_buffer array. The kWorkers through kAcceptPauseMs constants in the header carry one space of excess padding. In Accept(), the lambda passed to acceptor.async_accept is spread over three lines with a braced body. The formatter instead breaks after the opening parenthesis and keeps the whole lambda, including its single-statement body that calls OnAccept with the moved socket, on one continuation line within the column limit.

I'm only taking the formatter's output, not hand-tuning alignment or restructuring Accept(). A hand-chosen layout would drift again the next time someone runs the tool. Nothing semantic moves: same initializers, same constant values, same comment text, and the same capture of this with the same call. The header and the implementation need reformatting together, because the format check probably covers both. Other files under the formatter may need the same pass, and that still needs a look. No behavioural test applies. The useful check is that running the formatter in check mode over these files reports no differences and that the existing listener tests still build and pass.